Setting a dimension to NaN or to positive or negative infinity is accepted today. SetValue3 reports success, the value is stored, and the next rebuild hands it to the geometry kernel. That can fail the rebuild or leave the part in a broken state. Such a value should be refused at the point where it is set: the caller gets "invalid input", the dimension keeps its old value, and the part stays as built. Feature calls given a non-finite depth, helix height or pitch, or shell thickness should make no feature and leave the part's volume unchanged.

Every dimension write goes through setDimensionValue, which today returns nothing. It first asks the part to set the named dimension and otherwise records the value in the document's modelling "dimensions" table. It never looks at the value. DimensionImpl::SetValue3 calls it and then sets *result to kSetValueSuccessful whatever was passed. AddinHost::setDimension likewise returns true once the document and name check out. A NaN or an infinity is therefore stored as readily as 0.01, and the part is left expecting a rebuild with it.

In the extrude path, the only sanity test on the total length is `forward + backward <= 1e-9`. Any comparison with NaN is false, so NaN passes. A positive infinity is large, so it passes as well. Either value then goes on to build prisms on the kernel. The fix belongs in two places: refuse at the dimension setter, and also refuse in extrude itself. The second matters because an extrusion can be asked directly for such a depth, without any dimension involved.

The simplest place to refuse dimensions is setDimensionValue, since every path funnels through it. I'll make it return bool and reject with std::isfinite before touching the part or the seeded table. That keeps the stored value intact and leaves the part clean. In SetValue3, a refusal returns S_OK without writing kSetValueSuccessful. The earlier early-return branches already leave the result alone, so result probably starts out as kSetValueInvalidInput; I need to confirm that before relying on it. AddinHost::setDimension simply forwards the bool. Validating only in the rebuild would be worse, because by then the bad value is already held and the part is already asked to change.

For extrude, I'll turn the length test into `!(forward + backward > 1e-9)`, so NaN fails, and add an isfinite check on the sum. Testing the sum covers both directions at once. It also covers the second-end depth and the mid-plane halving, since halving an infinity still gives an infinity. The helix and shell entry points take heights, pitches and thicknesses too. They probably need the same finite check, so they still need a look. The test expects InsertHelix to return E_FAIL and InsertFeatureShell to return S_OK while adding no feature.

The test should cycle through quiet NaN and both infinities on D1@Boss-Extrude1 of a plain plate. For each, it should expect S_OK with kSetValueInvalidInput from SetValue3, and GetValue2 should still read 10. It then runs both EditRebuild3 and EditRebuild under a WorkDeadline of zero. Any feature rebuilt on the kernel would fail there, so success shows that nothing was marked for rebuilding. After that, the volume should still match the plate.

In the same loop, the test should try extrusions with the bad value as the first and as the second depth, a helix with it as height and as pitch, and a shell of that thickness on a selected face. It should expect no new feature, an unchanged feature count for the shell, and an unchanged volume throughout. Repeating this inside the loop also checks that earlier refusals leave nothing behind that disturbs later ones.